The evaluator window stays editable while a long evaluation runs on its worker thread. If I press Enter on a long SUM, then replace the text with 2+2 and press Enter again, the answer that eventually appears no longer matches the expression shown, and variables and menu commands can also change underneath the running job. While an evaluation runs, the text and variables should be locked, and commands that change them or open other windows should wait. A second Enter should show the progress dialog with Cancel at once. Every way of closing the window should cancel the run cleanly.

Today bpEvaluateClick hands the expression to a BackgroundEvaluation held in running_, and the window stays fully live. The existing cancel test even checks that typing "+1" into Memo1 mid-run is taken, so the memo, the variable fields, Undo/Cut/Paste, the angle radio buttons, Preferences and the rest all keep working. The result panel still shows the previous answer until the new one arrives. Closing is handled through a reject() override, which probably covers Esc and the Close button but not a plain hide(), and probably not QApplication::closeAllWindows either.

That is the cause of the reported case. The worker computes SUM(1,4E7,I) while the user has already swapped in 2+2, so the late result lands under the wrong text. The same thing can happen with a variable edit or an angle-mode switch that the running job never saw. Showing "the result of what you see" needs two things: the inputs must be frozen for the length of the run, and the old result must be cleared when a run starts.

I could instead cancel and restart whenever the text changes, or queue the second request. Both hide from the user that a long job is running and make the outcome harder to predict. Freezing is simpler to reason about. The memo goes read-only, but caret movement and selection still work so text can be copied. The variable fields go read-only too. The commands that would edit or open another window (the waitingActions_ and waitingControls_ lists, plus the F1 helpKey_ shortcut) are disabled, while Copy, Referense, Evaluate and Close stay usable. A second Evaluate request is refused visibly by showing the progress dialog right away instead of after kProgressDelayMs. bpToCalcClick sends nothing mid-run. Quick evaluations keep their old feel: if the run ends within kQuickWaitMs, its result is on screen before the call returns, with no events served in the meantime.

I am moving the thread handling into a separate EvaluationRunner owned through a unique_ptr. Its contract is that every start ends in exactly one finished signal, whether the result is awaited with waitFor, delivered by the event loop, cancelled, or stopped. start refuses while a run is already going. Destroying the runner mid-run waits for the worker and reports nothing. If no thread can start, for example because the requested stack is too small, the evaluation runs on the caller rather than quietly yielding 0. For closing, I am overriding setVisible instead of relying on reject(): hide(), the title-bar close, the Close button, a second Esc and closeAllWindows all pass through it. On hide it stops the run, waits for its end, and records " Evaluation cancelled " in the diagnostics. The progressDelay_ timer has to be stopped as well, or a dialog could pop up over a hidden window. The error hint must end up hidden too.

Some edge cases need care. The first Esc only cancels and the second one closes. After a cancel, sending to the calculator returns only the calculator's own value. The typing expectation in the existing cancel test flips, since the text now stays as it is. The evaluate() helper must wait until evaluating() turns false.

The tests should pin down each of these. The enabled state of each named command should be checked both during and after a run, alongside the read-only memo with its working caret and selection. The user's report should be replayed, expecting 800 000 020 000 000 and then 4. Each way of closing should leave no worker, no progress dialog, no modal widget and no hint. The runner's one-report guarantee should be checked across all of its paths, and a runner destroyed mid-run should stop well within a second.